The hot reload of the layout file and the style sheet only notices a change when the modification time moves to a new whole second. A save within the same second is missed. An editor that truncates the file and then writes it can leave the half-written file loaded until the next save. Separately, pointing the layout or style path at a FIFO or a directory should not hang the program waiting for a writer. Such a path should read like a file that cannot be read. Reloads should catch every real save.

Right now PlatformFileModTime stats the path and hands back st_mtime in whole seconds. The lifecycle code compares that one number with the value it last saw. Two writes in the same second look identical. That covers the truncate-then-write pattern many editors use, where the empty or partial file is what gets loaded. I'll replace the single time with a stamp that holds the seconds and nanoseconds of st_mtim plus st_size. The watcher then compares whole stamps. Adding the size is cheap. It also catches a rewrite on a filesystem whose timestamps are coarse.

The function keeps the contract the watcher already depends on. It returns false and leaves the output untouched when stat fails, so a missing file still counts as "unchanged". A zeroed stamp still stands for "not examined at start-up".

For non-regular paths I'll add a second query that stats the path and reports anything that is not S_ISREG. Because stat follows symbolic links, a link to a regular file still counts as regular. Calling stat never opens the file, so a FIFO with no writer cannot block it. The file reader will probably use this to refuse before it ever calls open.

Callers change too. DocumentSource holds two stamps, and FileTimeChanged becomes a stamp comparison. Tests should pin down that reading a FIFO returns at once without blocking. They should also check that a directory is refused and a regular file still comes back whole.